The AVX-512 blockwise GEMV path processes only four rows per pass. That leaves throughput unused on wide-vector hardware, so quantized matrix-vector products run slower than they should. I want this kernel to handle more rows per pass so that inference is faster, with results that stay numerically identical.

Right now gemvAvx512 builds the per-block corrections and then walks the rows from rowBegin in steps of four, calling rowsAvx512<Bits, 4> into a four-element sums buffer. It then stores each row through storeRow, scaled by step, with the bias and accumulate handling. Any rows left over go one at a time through rowsAvx512<Bits, 1>. Each call probably reloads the x16 activations and the unpack state for every group, so a small row count spreads that fixed cost over only a few rows. I am raising the unroll to eight. That means the sums buffer grows to eight, the loop guard becomes r + 8 <= rowEnd, and the store loop runs over eight entries. The single-row tail stays as it is.

Choosing eight rather than keeping a four-row middle step means that up to seven rows can now fall to the slow tail. For small row ranges that is a cost, but the tail is correct either way. I still need to check that rowsAvx512 is written generically over its row count. Its accumulators grow from four to eight, so I should also confirm they still fit in registers without spilling. Tests should cover row counts below 8, exactly 8, and 8 plus 1 through 7. They should cover a rowBegin that is not aligned and every supported Bits value. They should compare against the scalar reference, both with and without accumulate and bias.